When a PTP camera has a movie, `ls` lists the movie's thumbnail (for example MVI_0001.THM) next to it. Running `rm` on that thumbnail name is answered by the camera as done, but nothing is deleted, so the host tells the user a file is gone when it is not. Such an `rm` should fail with the camera-failed exit and say that this camera deletes nothing by a name ending in .THM. Deleting the movie itself must keep working.

nameRefusal already stops `put` and `mkdir` from making a name that ends in kThumbnailSuffix when NameRules::thumbnailSuffixReserved is set. It does this by taking the last path component and checking its suffix inline. The delete path probably sends the request without any such check. The camera then acknowledges the delete of the synthesized thumbnail, and we report "deleted" even though nothing changed. I want one predicate that both the naming check and rm share, so I am moving it into namesThumbnail(rules, path) and declaring it next to sameName. It can test the whole path with ends_with, because the suffix contains no backslash, and nameRefusal then calls it in place of the inline check.

The rm command still needs a look so it calls namesThumbnail before asking the camera. If it matches, rm should exit with kExitCameraFailed and print "this camera deletes nothing by a name ending in .THM". The test adds a movie that has a thumbnail and pins three things: ls shows MVI_0001.THM, rm of the .THM fails with that message, and rm of the .AVI still succeeds and leaves the AVI gone.